Today velmora-tool has to start as a GUI application whenever it makes a period report, only so that fonts work for painting the PDF. Every other command is plain console work, but the whole tool still depends on the GUI libraries and a platform plugin. I want report painting moved into a separate helper program that lives beside the tool, so the tool itself is a plain console program. The report command must behave as it does now. If the tool is copied somewhere without the helper, it must fail with a clear message naming the missing program, return exit code 1 and write no PDF.

At the moment main looks at argv[1]. If it is "report", it sets QT_QPA_PLATFORM to offscreen when that variable is empty and builds a QGuiApplication. Otherwise it builds a QCoreApplication. runReport then checks for exactly four arguments and parses FROM and TO with TextForm::parseDate. It rejects TO before FROM with "Perioada incorecta!", queries a PeriodSummary from the data directory, and paints the pages to a PDF with PeriodReportPainter. This is why the tool includes the period report headers and QGuiApplication, and why it needs the GUI stack and an offscreen platform plugin, even though backup, restore, verify, sql and print-sheet never touch them.

I could keep the argv[1] switch and just trim it, but then the GUI dependency stays in the tool. The cleaner split is a separate report executable next to the tool that owns the painting, the GUI application and the offscreen default. The tool then creates one const QCoreApplication for every command, and the "report" branch in run calls a small forwarding routine, ReportHelper::forward(rest). That routine finds the helper, runs it with the same arguments and passes back its exit code. Argument and date checking probably belong in the helper too, so usage errors (code 2) and "Perioada incorecta!" still come back unchanged.

Both programs need the same console plumbing: printErr, usage with its "Try 'velmora-tool --help'." hint, printOut with its write check, the flush check on stdout, the exit codes, and the try/catch in main that turns Error, bad_alloc and std::exception into a message and kFailed. Copying all of that into a second program would let the two drift apart, so I am moving it into a shared ToolOutput unit. The tool keeps a local kDone taken from ToolOutput::kDone and a thin usage wrapper, so the rest of its code hardly changes. The flush after sql and verify becomes ToolOutput::flushOut. main ends up as ToolOutput::guarded around run.

The main edge case is a tool without its helper. The helper should be looked up next to the tool's own executable, not on PATH, so a copied tool cannot pick up some unrelated program. When the helper is missing, the tool should report it as an error: a Romanian message that names velmora-report and says it is missing, exit code 1, and no PDF started. Other cases need a look in the forwarding code: whether the helper's stderr and stdout reach the user as written, and what happens if the helper crashes or cannot start. A crash should be a failure, never kDone. The test environment removes QT_QPA_PLATFORM and DISPLAY, so the helper has to set offscreen itself, as main does now.

Outside this file, the build needs a target for the helper that links the report code and QtGui, installed in the same folder as the tool. The tool's target can then drop QtGui, and it needs the ToolOutput and ReportHelper sources. Packaging and deployment scripts probably need to ship the new binary as well.

For tests, the existing report tests should pass unchanged through the helper: a valid period produces a PDF starting with "%PDF" with at least one page, and the failure cases keep their codes and messages. A new test copies the tool alone into a fresh directory and runs report there. It should assert exit code 1, stderr mentioning both "velmora-report" and "lipseste", and no output file written.